When a new window from another application opens beside the focused window and lands under a pointer that is not moving, and the window manager focuses it as it maps, the new window should keep the focus. This must hold for every supported window manager, including ones that follow focus under the pointer. The new window must not lose it and must not be handed back to the previously focused window.

The parameterized BesideAWindowManager suite runs each scenario against Openbox, Xfwm4, KWin, Metacity, Marco, IceWM, Fluxbox, JWM and FVWM. The tests around it cover how focus is handled when the window manager moves it, such as a focus loss from a desktop switch never being given back. What nothing pins yet is the common case of a freshly opened terminal. The layout places it where w1 stood, right under the resting pointer, and the window manager focuses it for its map. The risk is that our own focus tracking treats that focus as something to undo, or reacts to a pointer that has not moved, and pulls focus back to w0. That would matter most beside focus-under-pointer managers. Whatever change in the app's handling is needed may live elsewhere and still needs a look.

The test should put the pointer at a fixed spot (1400, 500) and start with default AppSettings. It should assert that w0 has the focus, then open a window from a separate app so that nothing else focuses it. It should also assert that the laid-out frame contains the pointer, so the scenario really is "under the pointer", and print both frames if it does not. After that it simulates the window manager focusing the window and activating its app. Once time has run until idle and the layout has animated, it checks both our tracked focusedWindow() and the simulated window's isFocused().